The two serial-port tests on the main form each build the same setup by hand: a fake machine with a module on a pty published as port 1, a headless application, scripted dialogs, and form hooks pointing at the machine's port directory, with or without a scan that leaves port 1 open. The duplication makes the tests long and easy to get subtly wrong when another serial test is added. I want these tests to share one setup so that each test reads as just the behaviour it checks. The behaviour they verify must stay exactly the same.

Right now `FormSerial` is only a test-name prefix. Each of its two `TEST` bodies declares a `serial::test::FakeMachine`, a `serial::test::Pty`, asserts that `machine.Publish("brio0", module.SlavePath)` returns 1, and then creates a `HeadlessApplication` and `ScriptedDialogs`. Each also fills a `ui::MainFormHooks` by hand. The first test does this twice: once with only `Ports` set, so start-up leaves the port closed, and once with `ScanPorts` set to an empty lambda so port 1 stays open. The hand-over test sets both as well. The hook setup comes in only two kinds, yet it is copied three times.

I'll make `FormSerial` a gtest fixture inside an anonymous namespace, holding the machine, pty, app and dialogs as members. The publish assertion goes into `SetUp`, where `ASSERT_EQ` still aborts the test if port 1 is not the result. A small member, `Hooks(bool keepPortOpen)`, returns hooks with `Ports` set to `&machine.Directory`, and adds the no-op `ScanPorts` only when asked. I considered two fixtures, or two named helpers, but a single boolean fits the two cases and keeps the comment about what "keep open" means in one place.

One ordering point matters. Members are destroyed in reverse order of declaration, so the machine and pty must be declared before the app and dialogs, as they are in the current test bodies. Forms created inside a test are locals or `unique_ptr`s, so they still die before the fixture's members. That keeps teardown the same as before. The hooks are now passed as a temporary to `TMainForm`. That is only fine if the form copies them rather than keeping a reference, which I still need to check in the constructor. The test's `dialogs.Shown.empty()` check reads the fixture member, just as it read the local before.

The assertions themselves stay unchanged. With the closed port, `Serial1` exists, is inactive and is on port 1. With the open port, `Close()` sends exactly 0x21, 0x22, 0xA7, 0x24, which `module.Receive(5, 500)` checks, and no dialog is shown. The hand-over test still sees the whole channel A group while the window is torn down. If both tests pass unchanged after the move, the refactor has kept their meaning.